Today the trainer only runs when its language folder sits beside the program or above a "bin" folder. Installed under a system prefix, with the program in libexec and the languages in share, it reports a bad language and stops. When it does start, it writes recordings and settings straight into the language folder, which fails or dirties shipped data when that folder is installed or read-only. The trainer should find languages in the installed shared data folder. It should keep each user's files and changed settings in their home folder, over the shipped ones. A language name must stay below the program's folders.

PlanStartup tries two places for a language. The first is programDir plus the language name. The second is the part of programDir before a "bin" segment found by FindBinFolder, plus the name. If neither holds the INI, the outcome is BadLanguage. ParseCommandLine then changes into plan.languageDir and points gSettings at plan.iniPath. Every recording and every PutString therefore lands in the shipped folder. A packaged install has two problems with this. The program lives in something like usr/libexec/lorvano, so neither lookup finds usr/share/lorvano. Even when a language is found, the program writes where it should not or cannot.

For lookup, I add a third place, tried only after the two existing ones fail, so existing layouts behave as before. It is programDir plus a relative installed data dir, defaulting to "../../share/lorvano/". I make that a preprocessor default so the build can set it from the real installation layout. A lookup that succeeds there sets plan.installed. Because the language now gets joined onto paths that climb out of the program folder, I reject names before any lookup. That covers a leading '/', exactly ".", and any name that contains a ".." segment. The segment test wraps the name in slashes and searches for "/../", which catches "..", "../x" and "sub/../../x" alike. The check uses language.front(), so it relies on the empty-name case returning NoLanguage just before it. I'll confirm that ordering.

For writes, ParseCommandLine switches to user folders when the plan is installed or when IsWritableFolder says the language folder cannot take writes. Copying the whole language folder into the home folder would be wasteful and would freeze shipped files at the copy's age. So the user's data folder (UserDataHome/lorvano/language) mirrors the shipped one through platform::MirrorFolder. The atomic-file code is being taught to replace a mirror's link with the user's own file on write, so edits stay private. I resolve the shipped folder with realpath so the mirror and the base path don't depend on the relative "../.." form.

Copying the INI would have the same freezing problem. Instead, the user's INI under UserConfigHome/lorvano/language lays itself over the shipped one through the settings overlay, an [Overlay] section whose Base key names the shipped INI. On first start I create that folder with mode 0700 and write a short INI with just that key. On later starts I read Base and rewrite it only if it differs. That follows a package update that moved the shipped file without touching the user's other keys. The buffer is PATH_MAX, matching how the settings code reads the same key.

Failures must not stop the program. If mirroring or the overlay INI fails, I keep the shipped paths and show an exclamation box. The box includes the folder or file that failed and strerror(errno), and says recordings and changed settings are not kept. This needs errno to still describe the failure when it is formatted, which I should check for each failing call. startup.languageDir and startup.iniPath must report the paths actually used, not the plan's.

Tests should pin down several things. An installed layout runs and resolves to the shared folder. A copy of the language beside the program still wins over the installed one. Each of "../english", "sub/../../english", "..", "." and "/tmp" gives BadLanguage. With XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temp home, an installed start should do five things. It changes into the user's data folder. It reports the user INI path. It leaves that folder at owner-only permissions. It reads shipped words and settings. It writes edits, new recordings and settings only in the user's folders, and a second start keeps them.